Two terminal handling faults need fixing. First, once a window size change wakes the key wait and the editor has taken that change, every later key wait finds the same wake again, so an idle editor spins instead of sleeping until a key or another signal arrives. Second, if the terminal cannot accept the sequence that hands its Alt mode back (its output queue is full and nobody is reading), that mode is still treated as handed back. The next way out then never sends it, and the user is left with a terminal whose Alt keys behave wrongly.

The key wait can be woken by a signal, and a window size change is the main case: the editor has to redraw at the new size even when no key comes. The wake has to be a one-shot event. Today, after the wait is woken and the change is taken, the next wait still sees a pending wake and returns at once. Probably whatever the signal handler leaves for the wait to notice (a byte or a flag) is never drained or cleared. The fix belongs in the wait: the wake that ends one wait must be used up by that wait, so the following wait truly blocks. I would rather drain it there than in the place that takes the window size change. The wake and the noted change are separate things, and other signals may wake the wait too.

For the test, I drive the wait through the `OnWait` hook on `TInput`, which runs each time the wait looks. Standard input is a pipe nobody writes to. On the first look the hook raises SIGWINCH. On the second look it must be able to take the window size change. If that fails on the second look, the wake came with nothing noted, which is exit 7. Any further look means the wait came back again with no new cause, which is the spin, and that is exit 4. A 300 ms alarm ends the test and exits 0 only if there were exactly two looks, otherwise 6. The second test needs `<poll.h>`.

The second fault is in `TerminalRestore`. The terminal's own Alt mode is probably recorded as given back before the sequence that restores it has actually gone out. When the write finds no room, the record is already cleared, so a later restore thinks there is nothing left to do. The fix is to clear the mark only after the restore bytes were written in full. A failed or short write leaves it set, and the next way out, whether a stop, an exit or another restore, sends the sequence again. I need to check how the write reports partial success. A short write should not count as done, and resending must not leave half a sequence on the terminal.

The test for that runs under TERM "xterm" on a pty. It sets standard output non-blocking and writes 4096-byte blocks until the terminal takes nothing more, then calls `TerminalRestore`, which should find no room. It drains the master side until five quiet reads in a row. If `kMetaOff` turns up in that output, the queue was never really full and the test is meaningless, which is exit 1. It then polls for writability for up to 2000 ms (exit 2 on timeout), calls `TerminalRestore` again, and requires the master to receive exactly `kMetaOff`.

That exact match is a deliberate check. The second restore must send the Alt mode sequence once and nothing else. Either the other parts of the restore are already marked done by the first call, or they are tracked separately. I still need to look at how each piece of the restore records its state, so that fixing the Alt mode mark does not make other sequences repeat.

Edge cases: a signal that arrives just before the wait blocks must still wake it, and the existing test for that has to keep passing once the wake is drained. A restore that fails partway should not clear any other mark it has not actually sent. Stop and continue handling already has a test of its own, and its expected output must stay the same.